When a second copy of the application is launched while the first is still starting up, it hands its command line to the first copy. If that hand-over arrives before the main window is listening for it, the request is lost. Hand-overs that come early should still be delivered once the window is ready.

Right now _newLocalConnection reads the socket and emits sglProcApplicationPara straight away. The main window's constructor runs nested event loops while it waits for the network, so a local connection can be handled before anything is connected to that signal. The emit then reaches no one and the parameters are gone. I could make the window connect earlier, but the constructor's order depends on other code. It is simpler to have SingleApplication check isSignalConnected, keep the data in a QStringList of pending hand-overs, and replay them from connectNotify.

The replay is queued, not emitted inside connectNotify. The connection is already made at that point, but receivers connected in the same go should all get the parameters. std::exchange empties the list before emitting, so a hand-over is delivered once and a later connect does not repeat it. Several early hand-overs are replayed in order. A test should connect late and check that exactly one delivery arrives per pending hand-over.